Loading defect pixels into TDefectGrid is slower than it should be. The per-row loop that copies the colour channels also classifies each cell as needing repair or not and counts the covered cells. This work should run faster without changing the resulting states, channel values or covered count.

In LoadDefectPixels, each grid row is handled by one loop from first to end. That loop de-interleaves the source scanline into blue, green and red, reading pixel at 3*gx, 3*gx+1 and 3*gx+2. In the same pass it checks weights[gx - maskLeft], writes kRepair or kUncovered into state, and adds to covered. The strided three-channel gather is hard to vectorise, so it probably keeps the compiler from vectorising the simple compare, select and count as well.

I'll move the state classification and the covered accumulation into a separate loop over the same range, placed before the channel copy. That loop is contiguous on both sides with a single reduction, so it should vectorise. The channel loop stays as it is. Both loops use the same bounds, so an empty range still does nothing. A test should pin down identical state contents, channel bytes and FCoveredCount against a mask that has a mix of zero and nonzero weights.